The data module has several loose ends. The "time elapsed" columns on the main records and on the members list are declared but never filled, so they always show empty. Questions and warnings raised by the data layer go through an interface whose default answers No and only writes to the debug log, instead of using the program's common message channel. The connection IP check compares the stored address against the raw incoming text, so differently written addresses fail. The module also never takes the product name or the table password routine. All four should behave properly.

Today `Campos_Ppal` creates the calculated field `sTranscurrido`, but its `OnCalcFields` only copies `mVinculo` into `sVinculo`. `Campos_Miembros` creates `sEdad`, labelled "Transcurrido", and installs no calculation at all. Both columns stay blank. Both want the same value: the time from the record's `Fecha` to today, in words. So I want one small helper that takes the dataset and the target field name. Main records call it from their existing callback after `sVinculo`, and members get a callback that calls it. The helper reads `Fecha` and writes an empty string when it is null, because asking a null date for its value would produce nonsense. Otherwise it uses `TextoTranscurrido` with `QDate::currentDate()`, which is why `core/Fechas.h` has to be included. Both tables are assumed to have a `Fecha` column, so I should confirm that for `BdPpal` and the members table.

All user messages here currently go through `Interfaz_Datos().Avisar` and `Preguntar`. Those are virtuals on `TInterfazDatos`, whose default asks nothing and logs. The program already has a shared channel for messages, `TCanalAvisos`, so the data layer should use it. I'm removing the two virtuals from the interface and adding free functions `Avisar_Datos` and `Preguntar_Datos` in the interface source that forward to the channel. The alternative is a `TInterfazDatos` subclass that overrides the virtuals, but that keeps every window installing its own copy of the same routing. Call sites become mechanical replacements. In `Pedir_Password` and `Abrir_Bases_Datos_Permanentes` the local `ui` exists only for these calls, so it goes away. In `Borrar_Registros_Disponibles` it stays, because `ui.Esperar` and the progress window still use it. Other files that call the old methods also need converting, including the data-update code and the record error handling. The compiler will catch any I miss, since the virtuals disappear.

`Ip_Permitida` compares `sIpConexion`, trimmed, with the `ip` argument exactly as given. Leading spaces, zero-padded octets or other spellings of the same address are therefore rejected. I'll compare against `NormalizarIp(ip)` from `core/Ip.h`. The stored value would no longer be trimmed, so I need to check that whatever writes `sIpConexion` stores it in normalized form. If it doesn't, I should normalize the stored side in the comparison as well; otherwise a value that used to match could stop matching. The `fIpConexion` flag still decides whether the check applies at all.

In the constructor, the module should set `nombreProducto` from `Nombre_Producto()` from `core/ConstantesPrograma.h`. It should also point `Password_Tabla` at the program's `Password_Tablas` routine from `core/PasswordPrograma.h`. I'll do both before the datasets are created and the work tables are prepared, since those steps may already depend on them. I'm not changing how that routine behaves, only connecting it. Alongside this, the interface's `Titulo_Aplicacion` should return the same product name instead of the application name.

Things to watch: `Preguntar_Datos` keeps the old parameter order (text, type, optional title, no-by-default). That way the double confirmation in `Borrar_Registros_Disponibles` keeps defaulting to No. A title passed as the third argument to `Avisar_Datos`, such as "Error", must still reach the channel.

Tests should cover four things. A member row with a null `Fecha` shows an empty `sEdad`, and a row with a known date shows the words `TextoTranscurrido` produces for that date. `Ip_Permitida` accepts a matching address written with surrounding spaces or an alternate spelling, and rejects a different address when `fIpConexion` is set. A question from the data layer is answered through a stubbed message channel rather than always returning false. A freshly built module reports the product name.